Several sources no longer match the project's formatting style. The search-query grammar test table has case entries that run past the column limit and others that are wrapped when they would fit on one line. Neighbouring code has similar drift: header order, short case labels, wrapped calls and trailing-comment alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every test case kept as it is.

The grammar test builds a table of cases. Each case has a name, an input string and a lambda that fills in the expected `SearchTerm`. Most entries fit on one line. A few do not: "blank_before_the_key", "frame_rate" and "duration_at_most_hours" sit on a single line that runs past the limit. Others, such as "fifth_piece_keeps_its_commas" and the duration entries, keep the whole lambda on the continuation line, and the formatter does not lay them out that way. "capital_dotted_i_grows" goes the other way: it is split over two lines but fits on one.

The cause is drift between the code and the formatter style, not a fault in logic. The fix is to adopt what the formatter emits. When a lambda has to move to its own continuation line, the style here probably expands its body onto separate lines. A short lambda that fits stays inline, as in "frame_rate" and "channels". It looks odd that a one-statement lambda gets three lines. I could hand-tune those lines, but that would fight the tool, and the next run would undo it. Matching the tool's output means a re-run changes nothing.

The same applies to the other files. In the unicode test, the range-for initializer lists are reflowed and the trailing comments lose their wide alignment. In the search source, the ternary assignment and the `matches_numbers` conjunction are rewrapped. The asset list header and source move the vantor headers ahead of the C++ standard headers, put each short `case` label and its `return` on separate lines, and rewrap `filter_assets` and the `parallel_map` call. I leave all of these as the formatter emits them and do not restructure anything by hand.

The main thing to protect is meaning. The string literals carry raw UTF-8 byte escapes, such as "\xC2\xA0tree\xE3\x80\x80", the capital dotted I and the Greek upper-case input. These must come through byte for byte, because a wrap that split or changed a literal would quietly change what is tested. The same holds for the large numbers in the saturation cases, 18446744073709551615 and the pair {18446744073709551, 616000000}, and for the `ms(~std::uint64_t{0})` expectation. The "ΤΡΕΕ" comment after the Greek input stays attached to its entry. The order of entries in the table and in the `for` initializer lists must not change either, since failure messages follow that order.

In the search source, the `matches_numbers` chain is only regrouped across lines. Every `within` call and both closing checks, `channels_min == 0` and `duration_min == SearchDuration{}`, stay joined by `&&`. The switch in `is_listed` keeps its exhaustive cases and the same masks. Include order changes for the asset list files. That should be harmless as long as each header is self-contained, and it is worth a quick build to confirm.

No new test is needed. The existing grammar, unicode and asset tests should pass unchanged, and each case name should still map to the same expectation. The real check is idempotence: running the formatter over these files afterwards should produce no edits.